Captured data cannot be taken out of the program. It should be possible to save what the current page shows: a CSV table for the oscilloscope and spectrum analyzer pages, and a sigrok session or VCD for the logic analyzer. It should also be possible to save a picture of the plot. This should be reachable from a menu and a keyboard shortcut. The data and picture are needed for reports and for further analysis in other tools.

Today the main window holds the page objects, the serial link in `com`, and the current page index in `currentDevice`. Nothing writes a capture to disk. I want the export logic kept out of this window class. A separate `Exporter` object, parented to the window, will own the actions and the menu. It will ask the window for `current()` and the page accessors when it needs to decide what to export. In the header this only needs a forward declaration, a raw `exports` pointer and an `exporter()` getter. Qt parent ownership frees the object, so it doesn't belong in a `unique_ptr` the way `com` is.

The window constructor creates it after the title is updated and before the timer starts. The right-click handler in `mousePressEvent` opens the menu only when no modifier is held and the click lands inside the plot. Otherwise the page keeps the click. A test should pin that modified right clicks and clicks outside the plot still reach the pages. It should also cover pages without data, which should report that rather than write an empty file.